The startup test `largeBuffersKeepTheirOwnPages` does not hold up under AddressSanitizer. ASan swaps in its own allocator for glibc's, so the mmap threshold tuning and `mallinfo2()` readings the test relies on do not apply. Sanitizer builds should skip this test with a clear reason instead of reporting a bogus failure.

Today the test is guarded only by `__GLIBC__` and `M_MMAP_THRESHOLD`. An ASan build on glibc meets both conditions. It then calls `startup::fixLargeBufferThreshold()` and measures whether large allocations get their own pages. Under ASan, `malloc` is the sanitizer's and not glibc's, so what the test checks says nothing about the threshold. Probably it fails, or passes by accident.

I detect ASan in two ways. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)` instead. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` block so compilers without it still parse the file. I put the ASan branch ahead of the glibc branch and use `QSKIP` with a reason, so the log says why the test did not run. Non-sanitizer glibc builds take the existing path as before. Whether the production threshold call itself needs an ASan guard is worth a separate look.